The preview form never loads the battery-pack catalogue at start-up, so the make and variant pickers stay empty. The catalogue should load when the form opens and fill the make list. If it is missing, the form should say where it looked. A broken catalogue should be reported and must not stop start-up.

Today FormCreate sets up charts, limits and hints, but nothing reads the pack catalogue or fills cbMake, so make, model and variant selection has no data. I am declaring LoadPackCatalogue as the catalogue half of the station initialisation. For now FormCreate calls it directly, and InitStationDefaults can call it first later. A separate PackCataloguePath resolves the location: the host program's folder first, then the working folder. That gives the message one place to name where it looked. FillMakeCombo refills cbMake from the library and leaves the combo untouched while the library has no list. That way a failed load doesn't wipe anything. FVariantPackIndex maps each cbVariant item to its library position, with -1 for the placeholder, so selection never relies on combo order.

FormCreate also has to wire cbMake, cbModel and btnApplyPack. A parse error must be reported, not thrown out of FormCreate. Tests should cover three cases: a catalogue in the program folder wins over the working folder, a missing file leaves cbMake unchanged, and selecting the placeholder variant maps to -1.